The netlist wrapper stores a separate vector of nets for every hierarchical net name, and keeps one hash-map entry per printed name. On designs with a million nets that costs far too much memory and allocation time. Store these nets flat, and keep toggle counting by net correct.

Right now toggle_count_by_net walks design.netlist().nets_by_hier_name as pairs of HierName and a vector of NetId. It sums the counter read for each net and files the total under the name's scope and name. The wrapper is changing so that nets_by_hier_name holds NamedNets records, each a name plus a begin and size into one shared named_nets array. The per-entry vectors go away. nets_by_name stops being an OrderedMap and becomes a lookup that returns an optional span. So this loop no longer compiles as written.

I keep a reference to the wrapper and iterate the NamedNets records. I take each record's nets through w.nets_of(named) and read the name from named.name. The summing and the result keys stay as they are. Going through nets_of keeps the index arithmetic in one place instead of slicing named_nets here by hand. A record with size zero simply gives a count of zero. Other callers of port_nets and nets_by_name, such as port driving and the port table, also need to move to spans. A test should pin down that the counts per scope and name are unchanged, including for names whose nets come from the last netname.